A sign-out that has to wait for a change still on its way can leave the keychain saying the wrong thing. If the process ends during the wait, the next start should not sign back in. If the change fails, the user should stay signed in. If the user presses Quit Now and signs in again before the change ends, the old sign-out must not act on the new session. A sign-in whose saves land must also count for more than an earlier sign-out whose deletes failed. Otherwise a refresh or the next start can lose or revive an account against the user's choice.

The sign-out path in `AuthManager::logout()` waits for changes that `APIClient` still has on their way before it deletes credentials and calls the logout endpoint. The keychain keeps a sign-out note, checked through `isSignOutNoted()`, that stands in for deletes that have not happened yet. Existing tests already check that the note is set and then cleared. I still need to confirm when the note is written relative to the wait, and whether the waiting coroutine remembers which session it was asked to end. My guess is that at least one of these is loose. The note is probably written too late to survive a process that ends mid-wait, or the sign-out finishes against whatever session exists when the change settles.

What I want is a single rule. The keychain should end up holding what the user last asked for. The note goes down at the press, so a process that dies during the wait leaves it standing, and the next `restoreSession()` treats the account as signed out even though the password item is still there. If the change the sign-out waits on fails, the sign-out reports that `ChangeFailure` to its caller. The session stays authenticated and the note is taken back, so the next start restores it. If Quit Now (`signOutNow()`) runs and a fresh login follows before the change ends, the old sign-out must see that its session is gone. Then it sends no `userLogout`, deletes nothing and leaves no note. I prefer tying the pending sign-out to its own session over cancelling the coroutine from `signOutNow()`. Cancelling would not cover a sign-in that starts without going through Quit Now, and the coroutine still has to finish cleanly for whoever awaits it.

The second case is a sign-out whose keychain deletes fail, such as a locked keyring whose prompt is dismissed. The note and the old items may both remain. A later sign-in writes new items, and once those saves land, that sign-in has to clear the note. Otherwise a refresh that gets a 401 and falls back on the stored credentials would find a sign-out note and give up. The next start would wrongly ask the user to sign in. Clearing the note only when the saves land, and not when the login call is made, keeps an unsaved sign-in from erasing a sign-out that still matters.

Elsewhere the app's leave sequence needs the same care. A termination signal during the wait must leave the note standing, like Quit Now, and a quit asked again should reconsider the wait. Those belong in the session-end tests.

In this test file I will add a data-driven test with three rows: the process ends, the change fails, and Quit Now followed by a sign-in. It holds a change with `changes().hold()`, starts `logout()`, and checks that the note is set at once. In every row it then checks the note's final state and the stored password, and whether a fresh `AuthManager` restores a session. A second test holds and drops the keychain writes of a sign-out, signs in again, injects a 401 on the refresh path, and expects the refresh and the next start to succeed.